When a pin steps to STOP while Process, running beside the step, holds a buffer locked, the hosted framework hands that buffer back cancelled anyway. The platform keeps such a buffer with the driver until the driver unlocks it, and only then returns it cancelled. The hosted framework should behave the same way.

Today the comment on PinRecord::processing says the mutex is held across Process and across every state step. That serialization is not what the platform guarantees, and the new forced schedule, which runs Process during a state step, depends on dropping it. Once a step to STOP can overlap Process, the buffer under the driver's lock has to stay the driver's. So StreamBuffer needs a per-buffer mark saying the pin stopped while the buffer was locked. With that mark, CancelQueued can leave the buffer in the queue instead of completing it out from under the driver. I want a mark on the buffer rather than a check on the pin state at unlock, because only the buffers that were locked at the moment of the stop are affected.

Several other parts follow from this. KsStreamPointerUnlock has to return a marked buffer cancelled even without Eject. The leading edge has to skip marked buffers. DeviceState becomes an atomic store, since Process can read it concurrently. On close, the worker stops first and every buffer goes back. The test should check three things: the buffer queued behind the held one is cancelled at once, the held one stays queued, and the held one completes cancelled only when hold_delay ends.